Windows with an empty title, such as the About dialog, currently show the program's name instead of nothing. Qt 6.4 hands the window system the application name whenever a window's own title is empty, so desktops put it in the title bar, the task bar and the window switchers. An untitled window should really show no title to the window system. This should hold on X11 and Windows from the moment the native window exists, and on Wayland each time the window shows. Titled windows must keep their own titles. A test should confirm both cases where the platform lets the title be read back.

Right now Show() calls placeOnFirstShow() and then showAtOwnSize(), and showAtOwnSize() only calls setVisible(true). The deferred show in event(), triggered by showWhenIdleEvent, repeats the same two calls. Neither path looks at the title. setTitle() passes the title straight to setWindowTitle(), so a call like setTitle(QString()) leaves Qt to build the title on its own. The platform window then formats an empty title into the program's name, and that name is what the desktop shows.

Qt's choice here can't be overridden from the widget, so the fix goes through the os layer. It gets clearShownTitle(QWindow&), which empties the title the window system holds for the native window, and shownTitle(QWindow&), which reads that title back on X11 and Windows. On the window side, the real question is when to call it. Qt assigns its formatted title whenever a new native window is created, and on Wayland it also does so each time the window is shown, since the compositor only learns about the window then. So I'll clear the title at two points. The first is right after setVisible(true), when windowTitle() is empty. The second is on QEvent::WinIdChange, but only when internalWinId() is non-zero and the title is empty, because after destroy() there is no handle left to clear. Afterwards I read the title back, and if it is still non-empty I emit a qWarning. That way a broken workaround shows up in the log and doesn't pass silently.

Both show paths would otherwise each need placement, visibility and the title clear, so I'll combine them into a single appear() that replaces showAtOwnSize(). Show() then only adds raise() and activateWindow() on top. The header declarations have to follow this rename, and a private clearShownTitle() gets added there.

The test needs an untitled dialog window laid out the way the About window is. It should wait until the window is exposed, then compare os::shownTitle with an empty string, and a titled window should report its own title. Platforms that keep no readable title return nullopt and skip. X11 coverage depends on running under a private Xvfb.